Saving failures from the shared file helpers surface raw English system text such as "cannot open … : Permission denied" in dialogs that are otherwise Chinese. Users should see the failing file and a cause they can act on, like a full disk or missing permission, in their own language. File-writing code across the programs should report failures one consistent way.

Right now the shared file helpers return aquine::IoResult. It carries a flag and an error string built from a fixed English verb, the path and strerror(errno). The user-words header declares save() as returning IoResult. The settings writer, the document writer and the key writer do the same. Each caller also has its own way to carry a failure: the picture saver has to pull an EncodeError out of a variant before it can build an IoResult. I'm replacing IoResult with the general aquine::Result<>, which I read through reason() and build with fail(). Then an encoding failure and a write failure are the same kind of value. Reasons come from one formatter in the file helpers. It maps the errno values a user can act on (ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT, and others) to Chinese text, and falls back to strerror for anything else.

For this header the behaviour stays the same. save() still puts the text into the lookup text first, then writes "\word.bin" in dir atomically and returns the outcome. Only the declared type changes. The doc comment on save() already says a failed write is returned to the window, so it can stay as it is. Since sources are moving under prefixed folders, this header's includes also become "common/file_io.h" and "imvara/engine/lookup.h". The window code that calls save() probably reads .error and needs a look, so it can switch to reason(). A test should pin down two things: a failed save still leaves the user text in LookupText, and the reason names the file together with the mapped cause, for example "没有权限" when the folder is read-only.